Renderer tests cannot inspect the swap chain or device that the code under test creates and keeps to itself. There is no way to ask the D3D11/DXGI layer which swap chain presents to a given window. Such a lookup is wanted, so tests can check fullscreen state, buffer size and the device without the renderer exposing internals. It should return the newest live swap chain for that window and add no reference.

The hooks module already keeps planned answers in g_state under g_lock, such as the fullscreen result. Nothing in it records which swap chains exist. A renderer test has only its window, so I will keep a registry of live swap chains as window and pointer pairs, oldest first, guarded by the same g_lock. It stays outside HookState, so a reset of the planned answers does not clear it. The SwapChain constructor records the pair and the destructor removes it with erase_if. I considered handing out references, but a lookup that AddRefs would leak in tests and would change refcounts the tests assert. So the lookup returns a raw pointer, and callers rely on the renderer to keep the object alive.

Several swap chains can share one window. The lookup walks the list in reverse, so the newest wins and an older one shows up again once the newer is released. An extern "C" export wraps the lookup for tests. The test should pin down several things. The lookup returns null before any swap chain exists. With two swap chains, it returns the second. Another window gets null. Releasing the second drops its count to zero, because the lookup holds nothing, and the first is found again. Releasing the first gives null.